The grid and list data views can only be picked with the mouse. A user who moves to an entry with the arrow keys and presses Return or Enter gets nothing: the entry is not picked and no click is reported. That makes these screens awkward to use from the keyboard. Return or Enter on the current entry should pick it and report a click, just as a mouse click does.

Today the grid and list views set their picked row and emit `clicked()` only from a mouse click on a cell. Key presses go straight to the base view, which moves the current index but never records a pick. I plan to override `keyPressEvent` in both views. When the key is Return or Enter and there is a valid current index, the view stores that row as picked, emits `clicked()` and consumes the key. Any other key, or a press with no current index, goes on to the base handler, so arrow navigation keeps working. I considered `activated()` from the item view instead, but whether it fires on a single click, a double click or a key depends on the platform and style. Handling the key myself keeps the behaviour the same everywhere, and the check is just two key codes.

In `dataViewPick` I extend the test for each view. After the mouse pick, it focuses the view, sets the current index to row 0 and sends Return. It then checks that the click count reaches 2 and that `pickedRow()` now gives `idequipo` 3. The mouse pick is saved before that, so the final comparison against `id` still tests the click. I also rename the country-33 fixture club to "HBC Saint-Lorans". The expected list in `refreshTakesNewRecordSource` has to change to match.